When a database's data file sits on a read-only file system, the open fails with the message "permission denied" even though permissions are not the problem. The message should say the file system is read-only so users can tell why the open failed. Separately, the check for whether the data file already existed should be reliable.

In dbDatabase::open, if the lock is not already held, dataFileWriteRefusal(kernelBase) returns an errno-style refusal code. The code always appends ": permission denied" to dataFileName, yet the code passed to failOpenWithError can be EROFS. I want the text to follow the code. When it is EROFS the message should read ": read-only file system", and every other refusal keeps ": permission denied". The numeric refusal is still passed through unchanged. I'm not splitting this into separate reporting paths because a single conditional suffix is enough.

In initializeShared, fileWasThere is currently inferred by comparing kernelAccess.group to kOwnerOnlyAccess.group. That goes wrong when an existing file's group happens to match that default. The actual signal is whether dataFileAccess found the file, which shows up as a group other than gid_t(-1). I'll compare against that sentinel instead. I still need to confirm that dataFileAccess leaves gid_t(-1) in group when the file is missing.

Tests should cover two things. Opening on a read-only mount should give the new message with EROFS. A file whose group matches the owner-only default should still be treated as pre-existing.